The panel screens (big numbers, preview, media player) each carry a private copy of the same label-building helper and the same default Arial font constant. The preview and media-player screens also build their rounded frames by hand instead of using the helper the big-numbers screen already has. Three copies of one piece of layout code can drift apart, so a fix to the font default or to bold handling must be made in three places. All these screens should build their bold labels and rounded frames from one shared definition, and their look must not change.

Today the file holding PanelScreen and frmBigNumbers has an anonymous namespace with a kArial constant, a PanelShape helper that makes a RoundedBox ScreenShape at a twips rectangle, and a Text helper. Text calls ScreenLabel with bold set to true and family defaulting to kArial, then sets the initial text. frmPreview and frmMediaPlayer each define their own identical kArial and Text in their own anonymous namespaces. They also build Shape5 and Shape4 by hand with new ScreenShape and setGeometry(RectTwips(...)). The cause is plain duplication between sibling screens. Nothing is wrong at runtime, but the duplication is the risk.

I'll lift both helpers out of the anonymous namespace in this file and declare them in the panel header inside namespace display, next to PanelScreen. Then the other two screens can call them. I'm renaming Text to PanelLabel. A bare free function named Text in namespace display is too generic once it's shared, and the new name matches PanelShape. The default family moves onto the header declaration as QStringLiteral("Arial"). A default argument belongs on the declaration, not the definition, so the definition takes a plain family parameter and kArial goes away everywhere. I could have moved the helpers into some broader utility header alongside ScreenLabel. They are specific to the panel layout, though, with bold always on and a rounded frame, so the panel header is the narrower home.

In the media-player file, the anonymous namespace stays because QtMoviePlayer still lives in it. Only kArial and Text leave that namespace. In the preview and media-player constructors, the hand-built shapes become PanelShape calls with the same coordinates. That is equivalent only if PanelShape does exactly what they did: create a RoundedBox and set geometry from RectTwips. Its body lies partly between the hunks, so I'll re-read it to confirm it adds nothing the inline code lacked. Label31's explicit "MS Sans Serif" still overrides the default. Every other call keeps Arial. The Text calls in frmBigNumbers are renamed as well.

A test should build each of the three screens and check several things. Each named label's font family must be Arial, except Label31, which must be MS Sans Serif. The labels must be bold with the original point sizes and initial text. Shape4 and Shape5 must be rounded boxes with the same pixel geometries as before. A link-level check matters too: each helper must now have a single definition.